The accessibility code is not formatted the way the project's formatter would lay it out. Examples include hand-aligned trailing comments in the AccessibleEvent type enum, constructor initialisers placed on their own line, and call arguments wrapped early. Running the formatter therefore rewrites these files. Bring the accessibility header, its implementation and its tests into line with the formatter so later changes only show real edits.

The AccessibleEvent::Type enum pads its trailing comments with extra spaces so they line up in one column across the whole list. The formatter does not align them that way. It puts one space before the comment on lone entries and aligns only consecutive commented entries, such as the run from kStateChanged to kCaretMoved. The other files have the same kind of drift: hand-wrapped Notify calls that fit on one line, a ":" initialiser on its own line, adjacent string literals on one line, and wrapped recorder.Lines arguments. I could hand-edit just the enum, but it is better to take whatever the formatter produces everywhere, so the tree stays stable under it.

This is whitespace only. Enum values, their order and comment text stay the same, so nothing that switches on Type or depends on its numbering changes. Some results look odd, such as two selection rows sharing one line with the "reversed" comment. That comment now sits beside {0, 9, 0, 13} as well, which reads wrong. I probably accept that, or add a trailing comment or break to steer the formatter. The existing accessibility tests should still pass unchanged, and a second formatter run should produce nothing.